The linear-regression fuzz check does not test whether the fitted line depends on the order of the data rows. Now that the fit is computed from exact sums, reversing the rows should produce exactly the same equation text. The fuzzer should enforce this, so that any regression back to order-dependent rounding gets caught.

The fuzz target currently checks three things. Only CalcError escapes, the shown values are plain numbers with non-negative deviations and |R| no larger than 1, and the equation has the single expected form. It then checks the intercept and slope pieces as shown text. In the regression code, slope and intercept are being rebuilt as quotients of sums over exact decimals: scaled by powers of ten, summed exactly, and divided once. Exact sums are the same in any order, so the equation should not change when the rows are permuted. The sibling fuzzers for weighted average and cash flow gain the same kind of check, and the interpolation fuzzer gains a matching point-swap check.

Reversing the rows is the cheapest permutation that exercises ordering. After e is validated, I call CalculateRegression on rows taken in reverse and compare equationText exactly, failing with the reversed text if it differs. I only compare the equation. R and the deviations still come from the old floating sums, so they could differ in the last bit. The comment at the top of the file needs a sentence explaining why the equation is order-independent.